The framed-windows test that checks the help window stays where the user moved it, when Help is asked for again, is unreliable. After moving the help window it waits only until Qt reports the new place, which Qt does at once, before the window manager has actually moved it. Then it sleeps a fixed short time after triggering Help. So the check can pass or fail on timing alone, whether or not the help command moved the window. The test should fail only when the command really moves the window, and pass reliably otherwise.

Today helpBesideMainWindow moves the help window to (40, 50) and waits with QTRY_COMPARE until frameOf(help).topLeft() equals that point. Qt sets the frame geometry as soon as the program asks for the move, so this passes straight away. The window manager has not carried out the move yet. Later it may send Qt a notice about the window's earlier place, and frameOf then changes back. The test then triggers Help1, sleeps for qWait(200) and compares the frame again. If the window manager is slow, that comparison can fail even though the help command never moved anything. If the command did issue a move, the window manager may not have applied it within 200 ms, so the test can also pass when it should fail.

I want a second opinion that does not come from Qt. xwininfo -id on the window's winId gives the absolute upper-left X and Y where the X server has the window now. Those are client coordinates, so I take away frameMargins() left and top to get the frame's top-left. If xwininfo fails, does not finish within 10000 ms, or its output lacks either value, the helper returns no value. A comparison against the expected point then fails, and the test does not wrongly pass.

Before triggering Help, I wait up to 20000 ms until the server has the frame at (40, 50). After that I call QGuiApplication::sync(), so that any stale notice the window manager sent before the move reaches Qt, and then I require Qt to agree as well. I chose a poll with QTest::qWaitFor over a longer fixed sleep because the delay depends on the window manager.

After the trigger I replace the blind sleep too. The help action posts its work as an event, so QCoreApplication::sendPostedEvents() runs it at once, and the count of helpWindow children can be checked straight away. For the position, I rely on the window manager handling requests in order. Once help->isActiveWindow() turns true, any move the command asked for before activating the window has been carried out as well. I wait up to 5000 ms for that, ignore the result, sync, and then compare both the server's position and Qt's frame to (40, 50). The test then pins down two things: exactly one help window, and no move of it in either view. The test needs QProcess and QRegularExpression includes, and it only works where xwininfo is installed, which probably needs a check in the test environment.